Every test support file that runs a child process and captures its stdout, stderr and exit status has its own copy of the pipe, fork, poll and wait logic. The copies have drifted apart: some retry on EINTR and some don't, environment handling differs, and this encoder helper neither checks for a failed fork nor retries interrupted reads or waits. I want one shared capture routine that every suite uses, so a fix made once reaches all of them. Each helper's outward behaviour, including its own way of reporting exit codes and signals, should stay the same.

Here `spawn` creates two pipes, calls `fflush(nullptr)`, forks, and in the child redirects fds 1 and 2, runs the callback, then calls `_exit(127)`. The parent reads both pipes through the local `drain` loop and then calls `waitpid`. There are gaps. If the second `pipe` call fails, the first pair leaks. A negative return from `fork` is not checked, so the parent path runs with pid -1 and calls `waitpid(-1, …)`. That can reap an unrelated child or fail and leave `st` at 0, which reports success. `drain` stops on any `poll` error, including EINTR, and `waitpid` is not retried. The other suites repeat this block with small differences, and that drift is the real problem.

I'll have `spawn` delegate to `kep_child::capture` and convert its `Captured` result (`ran`, `out`, `err`, `wait_status`) into an `Outcome`. The existing split into `status` on normal exit and `signal` on a signal is kept. I don't want a capture that hands back a ready-made status, because each caller encodes signals differently: one adds 1000, one adds 128, one negates the signal number, and this one uses a separate field. Returning the raw wait status lets each caller keep its own convention. When `ran` is false, `spawn` returns a default `Outcome`, so a failed fork no longer looks like a clean exit.

`run_program` builds its argument vector inline and calls `execv`. It will use the shared `exec_program(argv, {})` instead. I need to check what that helper does. It has to keep the exit code 127 when exec fails. The audio suite relied on `execvp` to find its emulator on PATH, so if the helper searches PATH, a relative `argv[0]` here could resolve differently than before. That is probably harmless, because callers pass real paths. Since the callback can return, `capture` still has to end the child with `_exit` itself, and it must keep flushing stdio before fork so buffered output isn't duplicated.

Tests should cover four cases: a child that writes well over a pipe buffer's worth to both streams finishes without deadlock; a nonzero exit code comes through as `status`; a child that kills itself reports `signal`; and running a path that does not exist yields 127 with the output captured.